The test of a lost port during the Intellibox cold start checks that the write ends soon after the loss. It does this with its own copy of the lateness-widened upper-bound check. The 6021 and USB tests carry near-identical copies of the same check. When the main thread is too late to judge, the test skips with its own wording, not the wording the sequence-table checks use. It should judge "ended soon" the same way as the sequence tables and report the same way.

At present portLostDuringTheColdStart converts nanoseconds to ticks with a local kNsPerTick. It computes `after` from closedAt to endedAt and asks mainThread.worstTicksBetween for the worst lateness over that span. If that exceeds seqtables::kJudgeableLateTicks, it calls QSKIP with a hand-built message. Otherwise it allows 60 ticks plus kWakeUpsPerGap times the lateness. The 6021 test does the same with 120 ticks, and the USB test with 30. Three copies can drift apart. Their skip text also differs from Judgement::notJudgedText.

I'll add a helper, judgeEndedSoon, next to MainThreadLateness. It takes a description of the time, the two timestamps, the bound in ticks and the lateness tracker, and returns a seqtables::Judgement. The problem field holds a failure, and notJudged plus worstNotJudgedTicks hold the too-late case. Each test then does QVERIFY2 on an empty problem, followed by KESTROW_SKIP_IF_NOT_JUDGED. The order stays "fail if judged and wrong, else skip". I'm reusing Judgement rather than inventing a second result type, so notJudgedText has to stop assuming its entries are write numbers. It will no longer print the "of the gaps (before …)" count. The entries become full phrases like "the gap before write 1". The judge() code that fills notJudged and the gap-judgement test's expected lists must change to match. The header needs to include SequenceTables.h. Tests should pin the new notJudged wording and keep the three call sites' bounds at 60, 120 and 30.